BackupModel carries too much: it owns the backup run, the owner, and also the whole destination list. That list covers adding, removing, marking verified, load failure and config path. The destination list should live in its own model that views and the join flow can be handed directly. The onboarding tests must keep exercising joining through a generated link code against that model.

Right now the onboarding test for joining through a generated link code calls addDestination on machine A's BackupModel to set up the shared folder. It later checks b.destinations() to confirm the join added exactly one destination. Once destination handling moves behind BackupModel's destinationsModel() accessor, those calls no longer fit. The household views, the join sheet and JoinModel::join will take the destinations model directly instead of the whole BackupModel. I'd rather route the test through the accessor than keep forwarding wrappers on BackupModel, because wrappers would hide which object really owns the list.

In this file the edit is small. Setup calls a.destinationsModel().addDestination(shared, std::nullopt), and the final check reads b.destinationsModel().destinations().size() and expects 1. The other assertions stay as they are: the paste button is gone, advance is enabled, there is no gate text, and the schedule plist exists. The point the test pins down is unchanged: after the join, machine B holds exactly one destination. I still need to check how the onboarding view is constructed and update it if it also needs the destinations model.